The project is gaining a Windows build alongside Linux. The spherical distance results the libraries hand back must not drift between targets. Today the tests only check each library's degree factor and the bounds. Nothing would catch a Windows DLL returning a distance that differs from the Linux build in the last bit. Callers may compare or store these doubles, so they need to be identical everywhere.

Right now the SphericalDistance tests check that each library keeps its own degree factor, and that inputs on the bounds are accepted while anything beyond them gives zero. Neither test says what exact double comes out. A tolerance-based comparison would pass even if the Windows toolchain's math library or its floating-point contraction changed the low bits. That is exactly the drift I want to rule out now that other parts of the platform are being taught Windows behaviour, such as the system library loading, the drive table and the temporary folder. So I want a test that pins exact bit patterns: the Linux build's results, written as hexadecimal float literals so no decimal rounding hides anything, and compared with EXPECT_EQ rather than EXPECT_NEAR.

For each case I pin both kSkyplateDegreeFactor and kRoutewellDegreeFactor. The two factors give different doubles, so one library's result can't accidentally satisfy the other's. The cases should cover varied geometry: a pure one-degree latitude step, a quarter turn along the equator, two ordinary city pairs including one crossing hemispheres and the antimeridian side, a very short hop of a few thousandths of a degree, and an exactly antipodal pair. These stress the trig near its awkward regions, for example tiny angles and angles close to a half turn. If the Windows build fails here, the fix belongs in how the function computes, not in loosening the test.